The source files have drifted from one consistent layout. Short functions sit on a single line, some if/else pairs are squeezed onto one line, long format-string calls are wrapped by hand in uneven ways, and in the calvora-cli config command the own header sits apart from the other project includes. The code should be laid out in one uniform style that the project's formatter, with its current settings, reproduces exactly. The point is to stop formatting noise from mixing into real changes, to let a format check pass, and to make reviews easier to read.

In the config command, "Commands.h" is included on its own above the standard headers. Two other spots are packed onto one line: the if/else in DumpScales that writes either the colour value or null, and one-line bodies such as IsTrue, Err, Hex8 and Hex16 in the parser files. Error calls such as AddError(Format(...)) and the fprintf in Load are wrapped by hand, with continuation lines aligned under the first string literal. A printf argument list in Value breaks where the wider column limit does not require it. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit risks pulling in unrelated whitespace.

I am running the formatter over the files rather than fixing spots by hand. That keeps the result reproducible. For the include, I let it merge "Commands.h" into the sorted block of project headers instead of keeping it first as a main-header include. Ordering only matters if a header is not self-contained. Commands.h probably does not depend on anything included before it, but that still needs a check, because it now comes after CliPrompts.h.

Every edit must leave tokens unchanged. String literals stay split at the same points, so the message texts stay the same. The argument order in the printf stays the same. The branches in DumpScales and ResolveAxes stay the same. A build plus the existing tests should show identical output. The useful new check is a format-check step, which confirms the formatter reports no further changes on these files.